Config load and save failures show up in the same plain notice box as ordinary informational messages, so the user can't tell a routine note from a real problem. Failing to read the config should look like a warning. Failing to write it should look like a critical error, because settings are lost.

Right now LoadConfig calls host.dialogs.Message(texts::kConfigLoadError) when the file is missing or doesn't parse, and then carries on with the defaults. SaveConfig calls Message(texts::kConfigSaveError) when WriteFileAtomic fails. Both come out as neutral messages. The Dialogs interface has a Problem call that takes a severity: with no severity argument it records kWarning, and kCritical can be passed. So I'll use Problem at both sites instead of adding any new mechanism. A load failure still fills in a usable default config, so the default warning fits. A failed save means the user's settings are gone, so that one gets kCritical.

The same reclassification is happening at other call sites: startup, device test, gain curve, and the terminal commands. Those follow the same rule. Refusals and recovered-from-backup notes stay at the default, and write or init failures become kCritical. In scripted tests, a Problem still counts as an expected message and keeps its severity. So the tests should check that a config load failure shows kWarning and a config save failure shows kCritical, with the same texts as before.